The window tests each spell out the ways of leaving a dialog without OK (its Cancel button, Esc, the close box) in their own way. They use string tables, int indices or offset counters, and they differ in detail. In the print dialog test, for example, the dialog is closed without first being shown. The wanted outcome is that every dialog test leaves by the same three ways, in the same manner, with readable trace names.

Today the print dialog test loops over an array of C strings and picks the branch by comparing pointers against the array elements. It clicks btnAbbr, sends an Escape key press, or just calls dlg.close() without showing the dialog. The general parameters test loops over int 0 to 2 and calls btnAbbrClick() directly instead of clicking the button; for the close box it shows and then closes. The options test does the same with indices 2 and 3 plus a fallback. So the same three exits are written three times, and they are not quite equal. I want one definition in the shared window-test header, the one that already holds FreshStartEnglish. It should name the three ways, give each a trace name, and carry them out on a QDialog and its cancel button.

Going through the real button click rather than the slot also tests that the button is wired up. I still need to check that btnAbbr is connected to btnAbbrClick in the general parameters and options dialogs. In the print test, the close box path will now show the dialog before closing it. That is closer to what a user does, but the expectations must still hold: while output is running, leaving keeps Running() true and result() at 0. The options test maps its indices 2 to 4 onto the shared ways by offset.